Loading a stored configuration can trip the combo module's over-current protection. Say the unit's variable supply is on, carrying 100 mA on the 1250 mA range, and the stored value has that supply off with the 5 V supply on and the 250 µA range. Today the power register is written only at the end. So the low range and its threshold go in while the variable supply still carries its load, and the module trips. A supply that the stored value has off should be off before the AUX lines, range and threshold change. A supply that stays on should not be interrupted. Any failure along the way should show in the status.

Right now applyTree handles only two shapes of the power value. If neither supply is on in the value, it writes register 4 first, then the AUX lines, the range and the over-current threshold. If either supply is on, it writes register 4 last, so that nothing switches on under the old threshold. The mixed case falls through the gap. When the stored value keeps one supply on and has the other off, the second branch runs. A supply that the module has on, and that is meant to go off, then stays on through the range and threshold change. That is how the variable supply at 100 mA meets a 250 µA range and trips.

The fix is to switch off, before the other writes, only the supplies that the value has off and the module has on. I can't just write the stored value with its supply bits masked. That would drop the supply that is meant to stay on, and its millivolts would come from the stored tree instead of from what the module is running. Writing the stored value early is no better, because it would switch a supply on under the old threshold. So I'll add writeSuppliesOffFirst. It reads register 4 from the module and clears only the bits that have to go off. It keeps the module's own supply bits and millivolt field, and it writes nothing when nothing has to go off. When the value has both supplies on, nothing goes off, so I skip this step entirely. The fully-off path stays as it is.

The read and the write have to be atomic with respect to other programs. Otherwise something could switch a supply between them, and I would write back a stale state. So I'll hold a UnitChangeLock for the duration. If the lock fails, the step returns "Error setting module register: " followed by the lock's message. A read failure returns its message, and the write's failure comes through writeRegister as usual. In every case the first failure ends the sequence and goes to getStatus().report, as the rest of applyTree already does.

One edge case is a module that reports unknownRegister for register 4. I can't tell which supply is on, so both go off: I write the value with both supply bits cleared, and the final write switches back on what should be on. Another case is a module that already has only the supply that stays on, like the "5 V stays on" case. That gives no early write at all. I'll add a file-local supplyBits constant for the two bits, turn switchesOn into a switchedOn mask so applyTree can tell the partial case apart, declare the new method in the header, and include UnitChangeLock.h.

The test should set the unit to a known power state on range 3 at 3300 mV, then load a stored tree and compare the exact control writes in order. The cases are: variable off with 5 V on, starting both from variable-only and from both on; 5 V off with variable kept on the high range; both off; nothing on to switch off; and 5 V already on. After each load, a status read should show no trip in register 7 and no OverCurrentDetected in the tree. The status text should be empty, and the variable supply state should match the stored value.

For failures, I'll inject a fault on register 4, first on the get and then on the set. The get fault should stop the sequence with no writes. The set fault should stop it after the one attempted write. Both should leave status text that starts with "Error ".